The SQLite-backed connection can only answer a query by reading every row into memory first. Describing a query's columns therefore runs the whole query, and so can fail on row data the caller never asked for. Large results also have to be held whole before any row is handed out. The connection should stream rows in batches wherever the column descriptions are known before reading any row. Describe-only requests should not read any row.

Today RunQuery prepares the statement and rejects it with 24374 unless it has columns and is read-only. It then parses the select list, clearing the items if their count differs from the column count, and hands everything to CSqliteResultReader::Read, which steps through every row. The connection has no OpenCursor of its own, so a cursor probably comes from the base CEngineConnection on top of that whole result. I'll split out a PrepareQuery that does the prepare, the checks and the select-list parsing, so RunQuery and a new OpenCursor override share it. OpenCursor repeats the usual guards: clear the error, check the encoding, refuse while the transaction is lost, and note a lost transaction on failure, including failures during later fetches through a callback. It passes the statement to CSqliteCursor::Open with a DescribeOnly flag and the session date format. Where some column is only described by its values (expressions, sizes taken from the data), Open gives null, and I fall back to the base OpenCursor.

Tests should pin two things. First, DescribeOnly returns the declared name, nullability and size and reads no row, while Rows mode on the same query reports the failure (ORA-06502) when fetching. Second, streamed batches, both the direct path and the fallback, match Query's columns and values exactly.